The scripted test actions can press keys, save the debug log and dump state. They have no way to make the game lose its Direct3D 9 devices, or to take keyboard focus away from the main window and give it back. Recovery after device loss and after focus changes therefore can't be tested by script. I want scripts to be able to trigger all three.

Today `Run` checks the action string against a fixed set of names, including "dump", and then falls through to key presses such as the "SHIFT+" prefix. There is already `PlatformPushFocusEvent`, which pushes an SDL focus-gained event for a window. There is no matching focus-lost call, so I'm adding `PlatformPushFocusLostEvent`. It works the same way: it builds an `SDL_WINDOWEVENT_FOCUS_LOST`, returns 0 if the window has no SDL id, and otherwise pushes the event. For device loss I'll call `PlatformLoseDirect3D9Devices` from win_d3d9.h. I still need to confirm that it exists and what it does.

I'm adding "lose-d3d9", "deactivate" and "activate" as exact-match branches placed before the "SHIFT+" check. That keeps them from being read as key names. Both focus actions target `GetMainWindowHwnd()`. Each action should get a test. One should lose the devices and check that rendering comes back. Another should deactivate and then activate, and check that the game pauses and resumes as expected.